Today, letting a firmware file go over the window does nothing. The only way to load a file is the open button. The file dialog also opens wherever the toolkit chooses, not where the last file came from, so the user has to browse to the same folder again each time. A dropped file should load just as one chosen in the dialog does. After any successful load, the dialog should open in that file's folder. Dropping several files at once should change nothing.

The controller loads firmware only from the open button's dialog path. The view's ExecuteOpenDialog takes no folder, so every dialog opens where the toolkit decides. I mean to let the dialog take a starting folder and to remember the folder of the last file that actually loaded. A file that fails to load must leave the remembered folder as it was. Before any load the folder stays empty, which leaves the choice to the toolkit. A drop should reach the same loading code the dialog uses, through LoadFirmware with the path. That way the name, CRC and enabling of Start all follow one route. It also means a drop during a run is refused just as the button is, so the image already announced to the device is not swapped. A drop of more than one file is ignored rather than guessing which one the user meant.

The controller tests cover the logic on the fake view, which records each dialog's folder. This window-level test pins what the real program does. It runs a probe flow that opens the dialog, drops one file, opens the dialog again, then drops two files. The first folder must be empty and the second must end in the work directory. I compare only the tail because the full Windows form of the path is probably not predictable. The state must still show dropped.bin with its CRC, which shows the two-file drop left it alone. The probe likely needs the "drop" and "dialog-folder" steps, and that still needs a look.